A user-polygon border that comes from a file with a ring count of 0 is not drawn at all on the label. The ring count box in the border dialog is disabled for polygon borders, so the user cannot fix this. Pressing OK leaves the count at 0, and the border stays invisible. The wanted result: after OK in the border dialog, a used polygon border is saved so that it draws. Its outline should appear in its colour, and the inside should stay unfilled. Polygon borders need this because they draw as a single outline whatever ring count they store.

BorderEditor::Read builds a copy of the border from the form and writes back the adjustments and flags. It carries the ring count through unchanged. DrawBorder seems to draw a polygon shape once for any count of one or more and skip it when the count is below one. The dialog disables kCountId for polygons, which leaves the user no way to raise a 0 that came from a file. So a stored polygon with count 0 survives every OK and never draws.

I could instead change the drawing code so it treats count 0 as one ring for polygons. But that would change how existing stored records draw everywhere, and the drawing code is shared with other shapes. It seems better to normalise the record where the user confirms it. At the end of Read, if the border is used, its shape is model::Border::kShapeUserPolygon, and its count is below 1, I set count to 1. The check is limited to used borders, so an unused record's fields are left as stored. Other shapes keep their counts and their ordinary validation. Negative counts also fall under "below 1" and are lifted to 1.

Read runs for every OK, so this is the place to do it, and the dialog itself needs no change. I should still check whether an untouched OK compares the read copy to the original to decide Accepted versus Rejected. Here the record changes, so the dialog must report Accepted. That is what I want, because the data really did change.

The test should build a red square polygon with four corner points, a thickness of 3 and a count of 0. It first confirms that drawing it onto a white 100 by 100 image leaves the top edge white. Then it opens DlgEditBorder and checks that the count control is disabled. It clicks OK, expects Accepted and a count of 1, and draws again. The pixel at the top edge should now be red and the middle should stay white. That pins down both the stored fix and the visible outcome without a fill.